The VAT-invoice issue-window tests run only against local SQLite files. The program can also keep its data on a database server, so none of this window's behaviour is checked in that setup. Several tests also speak raw SQLite: they move `sqlite_sequence` or add SQLite triggers to force gaps and refusals, and they expect messages to name the literal file "maint.db". The suite should run these tests on both storage engines. A test that only makes sense for a file, such as a missing invoice file, should run on files alone.

Right now every issue-window test is a `TEST_F` on a plain `IssueWindow` struct derived from `VatInvoiceTest`, so each one runs once against whatever storage the harness gives by default. Three kinds of statements tie the tests to SQLite. The preview test forces a numbering gap by updating `sqlite_sequence` for `facturi`. The two refusal tests create an SQLite trigger that raises ABORT, and one of them drops it again. The failure tests check that the message contains the bare "maint.db". None of these would hold against a server.

I want each behaviour checked on both engines without writing every test twice, so I'll turn the fixture into a parameterised one. `IssueWindow` becomes a class on `VatInvoiceTest` instantiated with `FZ_ON_BOTH_ENGINES`, and the tests become `TEST_P`. The plain-invoice fixture and the register tests are being moved the same way, so this file should follow the same pattern rather than invent its own. The missing-file test deletes `maint.db` from the folder, and a server has no such thing. Instead of skipping it at runtime inside the test, I'll give it a subclass, `IssueWindowFiles`, instantiated with `FZ_ON_FILES`. That way the limit shows in the test's name, and it keeps the helpers of the base fixture.

The engine-specific SQL goes into the shared VAT fixture header as helpers. `setLastKey(p, file, table, last)` moves the next key: on SQLite it updates `sqlite_sequence`, and on the server it updates `fz_keys` by the lower-cased table name. `refuse(p, file, table, event)` installs a trigger that refuses INSERT or UPDATE, as an SQLite RAISE(ABORT) or as a plpgsql function plus row trigger. `allow` removes it again. The preview test and the two refusal tests call these instead of raw statements, and the intent of each test stays readable.

Message checks switch from the literal "maint.db" to `p.dataName("maint.db")`. The name shown to the user probably differs by engine, and the test should ask the harness what the program would call that data rather than hard-code it. That applies to the missing-file test too, even though it runs only on files, so all the assertions stay uniform.

Some edge cases need care. The refusal on the server must be per row (FOR EACH ROW), like the SQLite trigger, or an UPDATE that touches no row would still fire the trigger. `allow` must drop exactly what `refuse` made, so the next print in `RefusedAppendPrintsNothingAndTheNextPrintAppends` goes through and stores one row. `setLastKey` must match the server's table name in lower case, and I still need to look at how `fz_keys` stores names. The remaining tests, such as the number-follows and the printer-failure one, use only the fixture's `addInvoice`, `rows` and the printer. They should carry over once the fixture itself works on the server, but it's worth checking that `addInvoice` and `rows` don't issue SQLite-only SQL.

The tests should still pin down the same contract on each engine. Preview shows the opening number while print carries the key the database assigned after a jump to 99. A refused append shows one message naming the data and prints nothing, and the next print appends. A refused rewrite keeps the earlier row "Първо" and prints nothing more. A missing invoice file, on files only, leaves the window unopened with one message naming it.